When a book is listed because its documents' times disagree, the explanation names only the first differing spine document and compares it with the last content document. If that last document is the one that was touched, the explanation blames an innocent file, and any other odd documents go unmentioned. The reason should name the time most spine documents share and list the documents that stray from it, and say so plainly when the last content document is the odd one. Spines that list no XHTML or HTML document, and documents with an impossible stored date, should each get their own plain reason instead of a generic one.

Today `CheckReasonText` handles `kDocumentDiffers` with a single sentence: the outcome's `document` and its time "differs from" the `referenceDocument` and its time. The reference is the last content document in archive order, and the differing document is the first spine document whose time does not match it. Spines with no XHTML or HTML entry and impossible stored dates have no verdict of their own. The impossible date probably surfaces as an `EConvertError` from `DosDateTimeToTimestamp` and is reported only vaguely.

This is misleading when the reference itself is the odd one. If only the last document was edited, every spine document differs from it, and the reason points at the first spine document as though that were the culprit. Comparing against one fixed document cannot tell the two cases apart. I need the time that most spine documents carry, and then I can name whatever differs from that.

I'll add `FindOddDocuments`. It takes the outcome, all spine documents with their times, and the time resolution. "Same time" has to mean `SameAtTimeResolution`, the same test the check uses. For each distinct time, it counts how many documents are near it and keeps the best one as `commonTime`. The search starts from the reference time, and a candidate replaces it only with a strictly higher count, so a tie keeps the reference. Books carry few distinct times, so I count through a map from time to number of documents rather than comparing every pair of documents, and a long spine stays cheap. The decision itself stays as it is: the book is still listed because of the first difference. Only the reason gains detail, so the outcome also records `oddDocuments` in archive order and `referenceIsOdd`.

The text then has three shapes. If the reference is odd, it says so, names it as the last content document, and adds "so do" with the other odd documents. The reference is left out of that list because it is already named. If only other documents are odd, they "differ" from the common time, or "differs" when there is one. Being near the common time is not transitive, so there is a third case: the differing document and the reference can each be near the common time but not near each other. Then nothing is odd, and I fall back to the old pairwise sentence. A book with hundreds of changed files would make an enormous line, so the list names five documents and counts the rest as "and N more".

Other code has to move with this. `CheckOutcome` needs `DocumentTime`, the common time, the odd list and the flag. `Compare` must keep gathering spine indices past the first difference, and it must turn the conversion error into an `kImpossibleDate` outcome. It also needs a check for whether the spine lists any content document at all. The scan output's `VerdictName` needs the two new kinds, and the JSON reason should carry `commonModified`, `oddDocuments` and `referenceIsOdd`. Anything else that switches on `Verdict` still needs a look so that no case is missed.

Tests should cover several cases. A book where only the last content document was changed should blame the reference. A book where a few early documents differ should list them with the right "differs"/"differ" wording. More than five odd documents should produce the "and N more" tail. A tie should keep the reference time as common. The non-transitive case should fall back to the pairwise sentence. The two new verdicts should produce their exact texts, and the JSON should carry the new members.